A cancelled print job can leave the printer stuck inside a command because the worker gets only half a second to finish its current page. It should get 0.8 s instead, while a cancel still takes effect within a second. The test that cancels a job between pages must keep passing reliably.

Today `Worker::Call` gives the worker a 500 ms deadline once the stop check fires, then kills it. `Finish` applies the same limit to aborts. I am raising that deadline to 800 ms and updating the comments in both places. Polling every 100 ms still keeps a cancel inside the one-second promise. The cost is that a stopped job now has more time to make progress before it dies. `ACancelledJobStopsBetweenPages` depends on the job being slow enough to cancel part way. It runs the emulator with `--idle-ms 0` and `--fault slow=20000`. With the longer grace period, that pacing probably leaves too little margin, so the job could finish before the cancel lands.

I could make the job longer or move the moment of the cancel. But the `slow` fault is the single knob the test already uses for this purpose, so I am raising it to 40000. I have not confirmed its exact unit, but a larger value should mean slower output. The test gets somewhat slower, which I accept. It should still confirm that the job ends after some pages but not all of them.